The separate entry window falls behind the main viewer window. It has no Format menu. Its Entry menu lacks the tag and place items. Its title never shows that the entry has unsaved edits. Once formatting keys exist, Entry Info's Ctrl+I would clash with Italic.

The entry window should offer the same Format menu and entry line items as the viewer. Every shortcut should run exactly one item, with Entry Info moving to Ctrl+Shift+I. The title should show the edited mark in front of the entry's date, so the desktop's " — Larkway" suffix stays at the end.

Today `buildMenus` in `NoteWindowController` builds an Entry menu with Entry Info on Ctrl+I, then Add Attachments and Delete Entry, and there is no Format menu. `validateMenuItem` decides by action name. The title is whatever the editor sets, which is the entry's date. It carries no "[*]" placeholder, so Qt's `setWindowModified` has nowhere to draw the edited mark.

For the menus I reuse what the viewer is getting rather than building a second copy. `NoteCommands::addEntryLineItems` adds the tag and place items, and I hand it a getter returning `m_noteViewController`. `TextFormatActions::addFormatMenu` adds the Format menu to the menu bar. Those items carry an "editorCommand" property. In `validateMenuItem` I send them to `m_noteViewController->validateEntryLineItem`, so the editor decides whether they apply, just as the viewer's `validated` helper does. I put that check right after the Entry Info case, ahead of Delete and ahead of the general rule that an unreadable entry takes no edit, so editor items never fall through to the wrong rule. Entry Info moves to Ctrl+Shift+I because Ctrl+I belongs to Italic.

For the title, I don't want the editor to know about the placeholder. Instead the window listens to its own `windowTitleChanged` signal and puts "[*]" in front of any title that lacks it. That guard also ends the recursion, because the rewritten title contains the mark and the second signal does nothing. The mark goes in front so the desktop's " — Larkway" still follows the date directly. I also set the title to "[*]" in the constructor so the placeholder is there before the editor first titles the window. One edge case: a title that already contains "[*]" anywhere is left alone. That is acceptable, since dates never contain it. While I'm in `changeEvent` I also tidy the misplaced `else` onto the closing brace.

A test for the entry window should mirror the viewer's. The Format menu must exist, and the bold, alignment, tags and location items must be present. No shortcut may appear twice, which is exactly what the old Ctrl+I would have broken. Editor command items must be disabled when no entry is loaded. Finally, once the editor sets a date title and the window is marked modified, the native title should show the mark before the date.